The locate tool can only work through a finished recording. It reads a whole row's worth of audio before running any of it and reports progress only. That is fine for a file, but it cannot follow a live input: results would arrive late, there is no way to stop cleanly, and nothing says when each window was captured or whether samples were lost to overruns. I want the tool to handle live input as well. Each row should be written the moment its window is complete, and live rows should carry their capture time and, for a capture device, an overrun count. It should be possible to cap a run's length or stop it part-way, and the caller should learn how far the run got.

Today `Localiser::run` takes a `SoundReader` and loops on `read_row`. That call pulls `samples_per_row()` samples per channel into `row_samples_` in one read, and only then runs each of the `frames_per_row_` frames through `library_.run`. After that, `emit` writes the row, and `on_progress` gets the seconds done. The buffering was deliberate: it keeps a trailing partial window from ever running. For a live source it means nothing happens until a whole row has arrived, and the library then processes it in a burst. It also means a lost-sample event can't be tied to the frame it hit, and the loop has no exit other than the input running dry.

I'll restructure the loop around single frames. `row_samples_` becomes a `frame_` buffer of `kFrameSamples * channels`. Each iteration reads exactly one frame and runs it straight away through a small `run_frame`. It counts frames toward a row and emits once `frames_per_row_` have gone in, so the row goes out as soon as its last frame does. The start sample of a row is then `tally.samples - samples_per_row()`, taken after the count for that last frame is added. The old guarantee splits in two. A frame read short still never runs, because the loop requires `read` to return `kFrameSamples`. A window run in part can now reach the library, but it is never reported. I'll say that in a comment, since the rule has changed. I could have kept the whole-row read and simply added stamps, but then rows would still lag by a full window on live input, and overruns could not be counted per row.

The loop condition also gets `tally.samples + kFrameSamples <= max_samples` and `!stop_requested()`. Because of the first, a cap that falls mid-frame stops before that frame rather than reading past it. After each read I take the source's overrun count. It is added both to a per-row counter and to the run total, and `on_overrun` fires with the current time and the total. When the source says it is live, the row gets a `LiveStamp` with `wall_clock_now()`. Its overrun field is filled only if the source can overrun at all, so a live stream that cannot lose samples doesn't print a meaningless zero. `emit` passes the stamp into `DirectionRow` and `DelayRow`. The per-row counters reset after each emit.

Progress and rows may share one terminal. So the single callback becomes a set of hooks. `before_row` lets the progress display wipe its line before a row prints, and `after_row` replaces the old progress call. `run` returns a `RunTally` of samples, rows and overruns, so the caller can report how far it got. That matters most after a stop or a cap.

Elsewhere, the header needs the new signature, `RunHooks`, `RunTally` and the source interface in place of the sound-file reader. The report writers must flush every row and treat a failed write as a `ToolError`, which leaves `finish` with nothing to do for text output. They also need the live columns. `Progress` needs the wipe-before-row behaviour. Callers of `run` probably all need updating to pass a sample cap and the hooks.

Tests should check that file input gives the same rows and times as before, with no live columns. A trailing partial frame must never run, and a trailing partial window must run but never be reported. A cap that is not a multiple of `kFrameSamples` should stop at the last whole frame. A stop request should end the run after the current frame, and the tally should match what was written. With a fake live source that reports overruns, each row's overrun count should cover only its own frames, while `on_overrun` sees the running total. A source that cannot overrun should produce stamps with no overrun field.